The licence-agreement texts already on disk are deleted before the newly offered one is even fetched. If the download fails, is too large, or is refused, the user is left with no offered text of any version. Older texts should go only after the new one has actually taken its place, and the new one's own version folder must never be cleared in that cleanup.

Today `FetchEulaText` calls `RemoveOldEulaTexts` on the "EULA_NEW" folder first. That removes the current language's file from every version folder before anything is fetched. Without required signatures, `DownloadFileWithCurl` then writes straight onto the target. With required signatures, the fetch goes to a ".download" file beside it. So a failed or refused fetch still leaves earlier texts gone. I want one path for both modes: always fetch to the ".download" file, under the size limit `kLicenceTextMaxBytes`. A new `CheckEulaText` then gives the verdict. It refuses oversized content, and in unsigned mode it refuses only when no file arrived.

Only after the verdict is accepted and `wxRenameFile` succeeds does cleanup run. That cleanup now needs a `keptVersion` argument, `m_eulaNewVersion`. Its folder was just filled, and a blanket sweep would delete the file it just placed.

Edge cases:
- A failure in unsigned mode deletes only the partial file and returns, so older texts stay and the program's own text is shown.
- A refusal in signed mode also removes any target of that version and records the refusal.
- A folder that still holds other files stays, as before.

Tests should pin down three things: the kept version's file survives, other versions' files go, and a failed fetch leaves earlier texts untouched.